The grid model cannot sit under the real window control. Its public `Font`/`SetFont` and `ClientWidth`/`SetClientWidth` members have the same names as the control's own font and client-width members. `SetCurrentCell` also takes shift state as a set type that the control side defines differently.

The model's font and layout width need names of their own, so that the control can keep them in step with its own values. Shift state should be passed as plain key bits. The tests should build cleanly against the model as it will be used.

Today `TGridModel` exposes `Font()` and a virtual `SetFont()`, which pushes the font into every column that has `ParentFont` set. It also exposes a virtual `ClientWidth()` and a `SetClientWidth()` that stores the width and asks `TColumns::AutoSize` to share the spare width again. These names describe the model well in isolation. Once the model is joined with a windowed control, though, they collide with the control's own `Font` and `ClientWidth`. The model's font is really "the font columns inherit", and its width is really "the width auto-sizing lays out into". So the fix is to give them distinct names: `GridFont`/`SetGridFont` and `GridClientWidth`/`SetGridClientWidth`. The control can then keep the model's values in step with its own.

I prefer renaming over keeping the old names and resolving the ambiguity with using-declarations or overrides. The two concepts are not quite the same thing. For example, in report style with the indicator shown, `AutoSize` subtracts `IndicatorWidth` from the available width. An override that silently ties the model's layout width to the control's property would blur that. A rename keeps the virtual hook in the model and leaves the control free to decide when to push values in.

The rename touches more than the declarations. `TCustomColumn::ApplyGridFont` and `SetParentFont` read the grid's font, and `TColumns::AutoSize` reads the client width, so all of them have to use the new accessors. Shift state has the same kind of problem. `SetCurrentCell` currently tests `Shift.Contains(ssShift)` and `Shift.Contains(ssCtrl)`, and `SetCurrentRow` passes an empty `TShiftState()`. I'll switch to masking with shift and ctrl bits and passing 0 for no keys. The selection logic stays as it is: a plain move still clears a multi-selection, shift extends it, and ctrl toggles. `TProgressStyle` values also get scoped at the use sites.

In the tests, every `SetClientWidth` call in the column and grid-model suites becomes `SetGridClientWidth`. The font test uses `SetGridFont` in both places. Literals with a `u` suffix become plain integers: the `Changes.size()` check, the glyph `TransparentColor` checks, and the colour comparisons in the cells and column-class tests. Probably the colour types are becoming signed, as a control's colour type is, and the suffix would cause signedness mismatches. I still need to confirm each compared type so that no comparison starts warning the other way.

The behaviour the tests pin down must not move. Setting the grid width to 300 with proportional auto-size columns should still share the space the same way. A width of 5 should still leave a column at its minimum of 8. A width of 21 should still round 10.5 to 10 for each of two columns. A fixed column should still be left alone. A column that follows the grid font should pick up a size of 12. Once it has its own font, it should keep "Arial" when the grid font resets, and return to the grid font when `ParentFont` is set again. Ctrl and shift selection should keep the counts it has now.